The off-screen GL render target is still called CDIBforGLRender and lives in view3d/DibForGLRender.h. Both names carry over old Windows DIB vocabulary and no longer describe what the class is. Rename it to a plain name that says what it does, matching the modern naming used elsewhere (such as the document type), and update every user so the build keeps working.

The class renders through an OSMesa context into an in-memory BGR buffer. It exposes Bits() and Stride(), and it can save a BMP file or convert itself to a QImage. Its name and header still read as a Windows DIB helper. I am renaming the class and its header to OffscreenBitmap. This is a pure rename, so no behaviour changes. The renderer declarations, the benchmark, the GL text tests and this test support header all include the old header and name the old type, so each of them has to move together with it. In this file only the include and the parameter type of DibPixel change. That helper keeps reading the pixel at column x and row yFromBottom as three bytes, B, G, R, using Stride().

I am not keeping a typedef or a forwarding header for the old name. A clean break makes the compiler point out every leftover use. Whether any other users remain elsewhere in the project still needs a look. The existing GL tests should be enough to confirm the rename: they build, begin a context and check pixels exactly as before.